Now that the app can run in languages other than Spanish, the texts around each plate may not fit their labels. These are the title over the plate, and the line's name and definition under it. A longer translation can be cut off, or wrap past the space its label has, and nothing catches this today. Every plate, in every supported language, should show these three texts whole within their labels. A check should fail and name the label and text involved whenever one does not fit, so translators and layout changes cannot silently truncate them.

The test class already walks every language with data-driven rows, for example the check that the faces hold every character. Nothing yet looks at whether the plate's texts actually fit on screen. Each plate is reached by clicking a button in `firstRow()` for the tens digit of its code and one in `secondRow()` for the units digit. After that, `NOMRECTA_` shows the line's name, `DEFRECTA_` its definition, and `Label9` the title. I want a check that, for each code in `i18n::Languages()`, sets the language, builds a fresh `TForm1`, shows it, and then visits every entry of `plates::AllPlates()`.

For each label I measure the text with the label's own font metrics. I use `boundingRect` constrained to the `contentsRect()`, with the label's alignment, and with word wrap when the label has it. Comparing that against the contents rect is closer to what Qt paints than comparing the raw string width. The height needs care. A one-line label is sized to a single line of its font, and that has always been enough in Spanish, so measuring its height would only add noise. I therefore count height only for word-wrapped labels and count width for all of them. I also compare `NOMRECTA_`'s text to `entry.name` after the clicks, so a click that misses can't make the check pass on stale text.

Rather than stopping at the first failure, I collect every cut text into a list. Each entry holds the object name, the text, the size needed and the size available. The test then fails once with all of them, which tells a translator exactly which strings to shorten. If this check shows real cuts, the label geometry or the wording probably still needs adjusting elsewhere in the project.